When I save the character list as CSV, the save dialog does not open in the folder of the document I am working on. It should open there, suggesting the usual name 文字一覧.csv, so the list lands next to its source file without my having to browse for the folder each time.

Today CharacterListWindow::cmdListCsv_Click builds a FileDialogRequest with a title, filters and the initial name 文字一覧.csv. It never sets initialFolder, so the dialog opens wherever the platform chooses. The window only receives the Platform and its owner widget, so it has no way to know which document it belongs to. I will pass a const DocumentModel& into the constructor and keep it as m_document. The initial folder then becomes modStdLib::PathDirectory(m_document.path()). I prefer reading the model over storing a path when the window is created, because the document can be renamed by Save As while the window is open. Every place that constructs the window has to be updated, and those call sites still need a look.

The test opens the list through ListFixture and clicks cmdListCsv. It expects two file dialog requests, the first probably coming from opening the document. It then checks that the last request offers fixture.folder.root() as the folder and 文字一覧.csv as the name. An untitled document with an empty path is an edge case, and I still need to check what PathDirectory returns for it.